The accounts menu entries for the ledger head master and opening balance setup do nothing when chosen today, because their handlers are empty. Choosing each one should open its screen as its own titled top-level window, "Account Head / Ledger Master Configuration" and "Opening Balance". A second request should bring the same window forward with its proper title restored, not open a copy. The ledger list should also reload whenever its window is activated, so that balances stay current after work done elsewhere.

In MainWindow, triggerAccountLedgerMaster and triggerOpeningBalance are empty stubs, so both menu actions are dead. The eventFilter only reacts to WindowActivate on the main window itself, where it calls reloadDashboardForActivation. I need to include the accounts and openingbalance headers and fill in both triggers. Each screen should be built lazily on first request, with no parent so it is a top-level window. A test should confirm that constructing MainWindow alone creates neither screen and does not create the account_heads table.

For the ledger master I keep an m_accounts member, which probably still has to be declared in the header. When the screen is destroyed a lambda resets it to nullptr, so a later request builds a fresh one and does not touch a dangling pointer. For opening balance a file-static QPointer is enough, which means one screen per process. Both triggers set the window title every time before calling bringForward, so a title changed in the meantime gets restored. The eventFilter gains a branch: when the activated widget is m_accounts, call loadLedgerList so live balances pick up vouchers posted elsewhere. This only works if the main window installs itself as the event filter on the accounts widget. I need to check whether bringForward does that or whether I must add it.

Tests should trigger each action and then check three things: exactly one visible top-level window with the expected objectName and title, and minimize and maximize hints present. After the window is closed and retitled, triggering again should return the same widget, visible and with the correct title, with no prompts shown. Activating the accounts window should reload its list without duplicating rows. A destroyed accounts screen should be built again on the next request.